Encoding the canvas as Y'CbCr 4:2:2 with key on the CPU device is slower than it should be. Each row is first converted in full to an intermediate floating-point form, and only then packed. On top of that, the default worker count comes from the machine's total core count. A process limited by CPU affinity or a container therefore starts more threads than it may actually run. I want the encode to cost little more than one pass over the row, with output identical to today's, including at clamped or wrapped edges and when blending. I also want the default thread count to respect the cores the process may use.

Today `DrawYCbCr` works out, for every output column, the texel it reads (`own`), the other texel of its chroma pair (`neighbour`) and whether the column is even. It also tracks the lowest and highest texel index touched and rebases the indices to that range. Per row, each worker then runs `ToYCbCrSpan` over the whole range into a per-worker `std::vector<YCbCrTexel>` of floats, and `PackYCbCrSpan` picks from that buffer. That is an extra write and read of four floats per texel on every row, plus an allocation per worker. With wrap addressing the range can also span the whole texture width.

The conversion does not need its own pass. For almost the whole quad the mapping is trivial: pixel 2k is an even column reading texels 2k and 2k+1, and pixel 2k+1 is odd and reads them the other way round. So I will change `PackYCbCrSpan` to take raw premultiplied `uint32_t` texels with absolute indices into the row, drop `YCbCrTexel` and `ToYCbCrSpan`, and add a pairs kernel. That kernel takes a pointer to the first texel and a count of pairs, so it can load two texels, convert once and write two pixels, and the vectoriser can work on it. I could keep the converted buffer and only speed up `ToYCbCrSpan`, but that keeps the extra memory traffic, which is the real cost. A fully general fast path would have to handle arbitrary index maps and would not vectorise.

Finding the run is done once per draw, outside the row loop. `pairsBegin` is the first even column. `pairsEnd` advances two at a time only while the pair at `pairsEnd` is even then odd, its own texel is `own[pairsBegin]` plus the offset, and the neighbour indices point at each other. Everything before `pairsBegin` and from `pairsEnd` on goes through the general `PackYCbCrSpan` with offset pointers. Edge cases: if there is no even column, `pairsBegin` equals `count`, the first general call covers everything and the tail call gets a count of zero. If the run is empty, the pairs call is skipped, which matters because `own[pairsBegin]` could be out of bounds then. An odd `count` leaves its last pixel to the tail because of the `pairsEnd + 1 < count` bound. A clamped edge, where `texelOf` returns the same texel twice, breaks the run and falls back to the per-pixel path.

The blend path also gets simpler. Instead of two branches with a `continue`, I write into `packed` or straight into the destination row, then blend if needed. `packed` is still only sized when `pass.blend` is set.

For threads, `DefaultThreadCount` should count the CPUs in the process's affinity mask with `sched_getaffinity` and `CPU_COUNT`. It falls back to `hardware_concurrency` if the call fails or yields nothing, and still clamps to 1..8. This is Linux-specific through `<sched.h>`, so whether other build targets need a guard still needs a look. Alongside this, the kernels' header changes signature, and I am widening the SIMD clones to x86-64-v3 and v4 and making a few kernels branch-free so they vectorise. A benchmark of the 1920 x 1080 encode next to a memcpy will show how close this gets to a single pass.

Tests should pin down that the YCbCr output is bit-identical to the previous path for full and limited range. They should cover clamp and wrap addressing, an odd span width, a span starting on an odd column, and blended and unblended passes. A small check that the default thread count stays within 1..8 is also worth having.